Plain-text insertion and styled multi-line insertion in the text item each end with the same hand-copied block. That block attaches the runs that followed the caret to the last new line, gives empty lines an empty run in the current style, normalizes the lines, swaps them in for the original line and moves the caret. Because the block exists twice, a fix to one copy can silently miss the other. Both paths should share one implementation of this step, and visible behaviour should stay exactly the same.

Today `InsertText` and `InsertStyledLines` each build a vector of new lines from their input. Both then run the same finishing sequence. They record the caret column as the length of the last built line, append `tail` to that line, and give any line with no runs an empty `CCTextElement` in `style`. They call `Normalize` on every line, erase line `lineIndex` from `lines` and insert the built lines in its place. Finally they call `MoveCaret` to `{lineIndex + n - 1, caretCh}`. The two copies are identical, so this is pure duplication.

I'll move that sequence into a private member that takes the line index, the built lines by value (the callers move them in), the tail, the style and the select flag. It returns what the callers already return. Each public function then ends by returning that call. Its declaration goes in the class's private section next to `ClampPosition`. The helper has no access to `n`, so it computes the line count from `built.size()`. That is probably the same number in both callers, because each pushes one line per piece or source line, but I want to confirm that before relying on it. I have to take `caretCh` before the tail is appended, as the current code does, or the caret would land after the tail.

Since behaviour shouldn't change, the existing tests for both insertion paths should pin it down. A test should cover a single-line insert, where the caret stays on `lineIndex` at the end of the inserted text. It should also cover a multi-line insert in the middle of a line, where the tail moves to the last new line and the caret sits just before it. Two more cases belong in it: an insert that produces an empty line, which must get one run in `style`, and the `select` flag extending the selection.